The Twofish key and cipher setup calls accept input they cannot handle and damage the caller's records while doing so. makeKey does its length arithmetic before any check, so a length near INT_MAX overflows. It writes the length, direction and round count before deciding to refuse. It accepts any length when the key text is null and never checks the direction. cipherInit can leave a half-parsed IV behind and accepts unknown modes. Neither call checks for a null record.

Every refused call should return the documented error code and leave the record byte-for-byte unchanged. The tests should pin this down.

Today makeKey computes `rounded = (keyLen + 63) / 64 * 64` first, then writes direction, keyLen, numRounds and zeroed key32 into the record, and only afterwards rejects a bad length. That rejection is also skipped entirely when the key text is null or empty. So INT_MAX or INT_MAX - 62 overflow a signed int. Lengths 1 to 64 round to 64 and get numRounds 0 from kRoundsByHalves. An out-of-range length with null text returns 1 after clobbering the record. There is no check on a null key or on the direction byte. reKey also returns 1 when the half count is outside 2 to 4, which reports success for a record that was never scheduled.

My plan for makeKey is to check first and compute second. I return BAD_KEY_INSTANCE for a null key and BAD_KEY_DIR for a direction that is neither DIR_ENCRYPT nor DIR_DECRYPT. Then I return BAD_KEY_MAT unless `64 < keyLen <= 256`, all before any arithmetic. I could instead widen the rounding to a larger integer type and keep the check after it. But bounding the raw value is simpler, and it means nothing is written before the verdict. After that filter every usable length rounds to 128, 192 or 256, all of which have sixteen rounds, so the table goes away. reKey should return BAD_KEY_INSTANCE for a null key or a keyLen that is not a usable multiple of 64. That way a blank record is not reported as scheduled.

cipherInit has the same two problems. ParseHexWords writes straight into cipher->iv32, so a text that fails at its last character leaves a partial chain value behind, while IV keeps the old bytes. It also accepts any mode byte. I will parse into a local four-word array and copy into iv32 and IV only on success. A null cipher returns BAD_CIPHER_STATE. A mode other than ECB, CBC or CFB1 returns BAD_CIPHER_MODE, and that check runs before the IV branch so that mode 4 with a valid IV writes nothing.

The block calls need the same discipline. Otherwise a record holding an unknown mode, or a length that is not a whole number of blocks in ECB or CBC, goes on to reverse subkeys or touch buffers. I will put one mode-and-length check before the CFB1 dispatch and before ReverseRoundSubkeys, because a refused decrypt must not flip the key's direction. The ECB path that returns earlier needs a look to confirm it cannot be reached with a bad length. A small Snapshot template in the shared test helpers gives a byte copy of a record for comparison.

In this test file, the key test starts from a scheduled 128-bit key and tries each bad row twice, once with text and once with null. The rows cover INT_MAX, INT_MAX - 62, INT_MIN, 0, 1, 64 and 257, plus direction 2. Each must return its error and leave the snapshot unchanged. Good rows pin the rounding: 65 becomes 128, 129 becomes 192, and 256 stays 256. The test also covers a null key and reKey on a value-initialised record.

The IV test snapshots the CBC record and then tries these refused calls:
- a CFB1 IV whose last character is not hex
- a CFB1 IV that is too short
- mode 0 with a null IV
- mode 4 with a valid IV
- mode 255 with a null IV

Each call must return the right code and leave the record unchanged. The test also checks a null cipher. climits is needed for the limits.